The random generator can only move forward one draw at a time. To jump a stream ahead by a large number of draws, for example to skip to a known offset or to split work across independent substreams, callers must loop through every value. That is slow and wasteful. I want a way to advance the state by an arbitrary count in logarithmic time.

The generator appears to be a multiplicative congruential one, using RG_MULTIPLIER and RG_MODULUS. Each step multiplies the state by the multiplier modulo the modulus. Advancing by n steps is therefore the same as multiplying the state by the multiplier raised to the n, modulo the modulus. Square-and-multiply gives that in O(log n) multiplications instead of n calls. I take the state and steps as plain values and return the new state, rather than mutating a Context, so the function stays pure and easy to test. Whether it also needs a declaration in a header still needs a check.

Both operands stay below the modulus, so their product fits below 2^62 and uint64_t arithmetic is exact. If steps is zero or negative, I return the state unchanged. I do not support going backward. A test should confirm that advancing by k matches k single steps for small k. It should also cover zero, negative counts, and a large count checked against a composed pair of advances.